Reading an integer from text can silently give a wrong value. A number just past the 64-bit range, such as 2^64 + 1, wraps around and reads as 1, and other out-of-range numbers are clamped to the largest or smallest 64-bit value. Any number outside the signed 64-bit range should be rejected as not a number, so a value read is always the value written, while every in-range number still reads exactly.

Today parse_integer_text builds an unsigned magnitude one digit at a time and clamps it with std::min at kLimit (2^63). The clamp comes too late: magnitude * 10 + digit is computed first and can wrap past the unsigned 64-bit maximum before min sees it. With 2^64 + 1 the sum wraps to 1, which is under kLimit, so the function returns 1. Even when nothing wraps, a too-large magnitude is mapped to INT64_MAX or INT64_MIN, so a caller cannot tell it from a real limit value. I want out-of-range text to be empty, the same as malformed text.

I keep the hand-written loop because it already handles blanks, signs and single underscores. Before each multiply I check whether magnitude is above kLimit / 10. If it is, it becomes kLimit + 1 and stays there. If not, the largest result is kLimit + 1, so it cannot wrap. After the loop I reject anything above kLimit for a negative number and above kLimit - 1 otherwise. That keeps "-9223372036854775808" as INT64_MIN and "9223372036854775807" as INT64_MAX, and drops the saturation branch and <algorithm>. Callers see the new behaviour too: convert_time and interval parsing now raise ValueError for huge numbers, so their docs and tests need updating. The tests should cover both limits, one past each limit, 2^64 + 1, leading zeros and underscores.